The main menu is getting five new finance screens: time value of money, interest rate conversion, cash flows, dated cash flows, and bonds. The monkey test's report records how often each menu entry was opened, but it is sized from the main menu and its header depends on the shell menu header. The report should count opens for whatever entry numbers the run sees, however long the menu gets. Its declaration should not depend on the shell menu, so adding menu entries does not affect the test's report type.

Right now MonkeyReport holds Opened as a std::vector<long long> that is built with MenuEntryCount() + 1 slots, so entries are counted from 1. That is the only reason the header includes shell/main_menu.h, and the reason it needs <vector>. The report's shape is therefore set by the menu. Every file that includes the report pulls in the shell menu. Any code that counts an entry number by indexing the vector relies on that number fitting the size fixed when the report was built. The menu is about to grow by five screens, and the comment on the field already has to say "as many as the menu has".

I'd rather make Opened a std::map<size_t, long long> keyed by entry number. Then the header needs only <map>, and both the menu include and <vector> can go. Any entry number can be counted without sizing anything up front. I could keep the vector and resize it on demand, but that still couples the sizing logic to the menu. A map is small here, it keeps keys in order for printing, and it says plainly what it is: counts by number.

The catch is that entries that were never opened now have no key at all, instead of holding a zero. The code that bumps counts can use operator[]. Anything that prints the summary or checks that every entry got opened must walk 1 through MenuEntryCount() and use find or count, not index directly. Those call sites in the monkey runner and its test still need a look. A test should pin down two things: that opening entry numbers beyond the old menu length, including the new finance screens, is counted under the right number, and that an unopened entry reads as zero in the summary.